When the ini sets OptionEnable=0 (or PhoneEnable=0), the option controls such as flash lock, NAND erase and EFS clear unlock once the first flashing run ends. Operators can then tick options that wipe phones. These settings should keep their controls disabled for the whole session.

Today the enable rules treat OptionEnable=0 and PhoneEnable=0 as lasting only until the first busy spell ends. When SetBusy(false, settings) runs after that spell, CONTROL_FLASH_LOCK and CONTROL_EFS_CLEAR come back enabled. UMS/PATCH=0 and the package-button flags are already re-applied after every spell. The cause is probably a one-shot path for the option and phone flags, where the package-button flags are applied on every spell. I want OptionEnable and PhoneEnable to go through that same every-spell path rather than adding a separate lock, so all the ini flags follow one lifetime rule.

What must stay as is: CONTROL_START still returns when busy ends, and CONTROL_DEVICE_INFO is still not switched by busy at all. Reset should keep the loaded states too. The settings test should pin that CONTROL_FLASH_LOCK, CONTROL_NAND_ERASE and CONTROL_EFS_CLEAR stay off after SetBusy(false). The station test should expect flash lock off after a drop. I also need to update both test comments, which still say the flags hold only until the first busy spell ends.